Playing a GIF in the slideshow costs far more than it should when the logical screen is large and the frames are small. After every composed frame the caller cannot tell what changed, so it rebuilds and rescales the whole picture. At every loop of a looping GIF the whole canvas is cleared again. The caller also fills every uncovered pixel on each frame. The animator should report which parts of the canvas each step changed, so the cost of a frame follows its rectangle and not the screen size.

Today GifAnimator::ComposeFrame calls canvas_.SetSize whenever it starts from scratch or goes backwards. That means every loop of a looping GIF clears the whole logical screen. Draw and Dispose then touch only the frame rectangles, but nothing records which ones. RestoreBackground writes 0 into its rectangle, so uncovered pixels are always alpha 0, and the slideshow has to fill them with its own colour over the whole picture on every frame.

I'll have the animator keep two lists of rectangles. changed_ holds what the last ComposeFrame touched and is exposed as a span, together with a bounding ChangedRect. drawn_ holds everything drawn since the canvas was last cleared. When the animator starts over on a canvas of the same size, it fills only the drawn_ rectangles and hands them over as changed. A new canvas reports its whole bounds. Frames often repeat the full-screen rectangle, so the lists merge a rectangle that contains, or is contained by, the last entry, which keeps them short. I'll also let the caller set an uncovered colour. RestoreBackground and clearing then use it, and a different colour starts the composition over. This is cheaper than having the caller fill those pixels each frame. A RestorePrevious that has nothing saved changes nothing and is not reported. Composing the frame that is already current reports nothing. If SetSize fails, current_ must go back to -1 so the next call does not trust a stale canvas.

The slideshow then rescales only the footprint of the changed rectangles, widened for bilinear sampling. The test should check, frame by frame, that every pixel that differs from the previous canvas lies inside ChangedRect and that the rectangle is exactly the expected one. The cases are a new canvas, a repeated frame, disposal to background, restore-previous, a transparent frame, starting over, and skipping steps.